The drive query that decides whether a destination path lies on a local drive walks the path from "/" one component at a time. It makes an open and a status check for every component, so its cost grows with the path's depth. The planner asks this for every candidate of a destination folder, and the path checks ask it too, so deep trees make this slow. Keep the answers exactly as they are: links still refused anywhere in the path, and a missing folder still judged by its nearest existing ancestor. Make the cost a few opens whatever the depth.

Today FolderDrive's constructor opens "/" and then calls open_component for each component. That is an openat with O_NOFOLLOW followed by an fstat to reject a link. It stops at the first component that is missing, a link, or cannot be opened, and the last item reached answers. That is two system calls per component. The header comment states the linear cost openly.

The kernel can do this check in one call: openat2 with RESOLVE_NO_SYMLINKS opens a whole absolute path and fails if any component, the last one included, is a link. A prefix opens only when every shorter prefix does, so "opens" is monotone over prefix length, and the deepest prefix that opens can be found by halving. That gives the same answer the walk would give. I first try the two likeliest answers: the whole folder, and its parent (a target that does not exist yet). After that I binary search over the range [0, total-2]. Opening the full path each time costs more than one step of the walk, but a logarithmic count of opens is the better trade. The deepest_ descriptor has to match the final `reached`, so I reopen `low` if the last probe left something else held. When even "/" fails, deepest_ stays invalid and drive_of must not be called. path_components, which posix_rules also used, is probably worth moving onto a shared component iterator so posix_rules can stop building a vector.

The header comments for nearest_drive, FolderDrive and deepest() need rewording to describe the new way of finding the answer and its cost. Tests should pin down several cases: an existing folder, a missing leaf, a missing folder several levels deep, a link in the middle and a link as the last component (each should land on the holding folder), a file standing where a folder is expected, and the root path. In each case `rest()` must be exactly the unreached components.